The settings dialog has no buttons at all, so the only way to dismiss it is the window's close box. That is easy to miss on a small tool window. The dialog should offer a single, translatable Close button that just closes it, since every setting already applies immediately.

Right now TSetForm is a tool window whose controls emit their signals as soon as they change. The header comment says it has no buttons and is closed with its close box. Nothing is lost on closing, so there is no Apply or Cancel state to manage. What is missing is an obvious way out. I'll add a QDialogButtonBox holding only QDialogButtonBox::Close. It goes in a new bottom row of the existing grid, spanning all three columns, and its rejected signal connects to QDialog::reject. That way it behaves exactly like the close box. OK/Cancel would be misleading, because Cancel could not undo anything.

Retranslate has to set the button's text through tr("Close"). Otherwise it keeps Qt's own label and ignores our language switch. The window translation cases need a Russian entry for "Close". I'll expose the box as a public member so the settings test can check three things: there is exactly one button, it is the Close button, and clicking it hides the dialog. The header comment needs updating to match.